Points and normals moved by a Collada skin's bind shape matrix keep full double precision. The Collada file holds single precision, so writing and reading the scene again changes their last digits. Moved geometry should already hold exactly what a later read would give, so repeated round trips settle.

ColladaTransformGeometry runs each control point through matrix.TransformPoint and stores the double result as it is. It turns the normals by the cofactors of the linear part and normalizes them when the length is positive and finite, again keeping doubles. Points read from a Collada file are single precision. A moved point that is then written and read back therefore comes back different, and a write, read, write, read cycle is never a fixed point. The fix is to round each stored coordinate through ColladaToSingle, both for points and for the turned normals. For normals the rounding has to come after normalization, since dividing afterwards would bring the extra digits back. I round at the point of storing rather than in the writer, because the scene in memory should match what a read produces.

A test should skin a mesh with an uneven bind shape matrix. It should check that the moved point (0, 1, 0) lands near (0.8, 1.1) and that every coordinate equals its float cast. The random round-trip tests should also gain Collada cases.